Scripts can't show slider controls today. There is no slider tag. A slider needs a track and a knob, and the knob has to be positioned from a script variable. Sliders should draw above the layer tree and below the overlays. They should also be removed on reset and come back with the right position after a save is loaded.

Today CDisplay keeps the layer tree under m_root, a transition that collects the back draw list, and m_overlays, which is drawn last. Nothing holds controls by id apart from layers. A slider doesn't fit in either place. It isn't a layer with an image the layer tag log replays. It isn't an overlay either, because uidel must be able to find it and remove it by id. So I'll give the display its own id-keyed map of IDisplayObject, exposed through Sliders() so the slider and uidel tags can add and erase entries. In CollectFore I'll draw the map after the tree and transition and before the overlays. Reset clears it.

One edge case: a slider's change handler may run a tag that replaces the map while Prepare is iterating over it. To be safe, Prepare should iterate over a copy. A test should save with a slider bound to a variable, delete it with uidel, and load. The slider should be back in Sliders() with its knob placed from the saved value.